The sensor polling header declares its five poll entry points, PollStatusCombined, PollStatusPerValue, PollGeneralStatus, PollExtendedStatus and PollConfigOverview, with parameter lists that run past the line width the rest of the project follows. The same overlong lines show up in the polling implementation, the status pages UI and the command-line tool. Bring these declarations into line with the project's column limit so they read cleanly in side-by-side diffs and narrow editors, and so an automated format check stops flagging them. No behaviour, signature or default argument should change.

Each of the five declarations currently wraps once, after app::Progress& progress. The first line, with link, layout and progress, is too long for the limit the rest of the project keeps. This is purely a layout problem. The parameter types, their order and the defaulted rowDone = {} all stay exactly as they are, and so do the comments above each declaration. Those comments describe the 0x1C combined read, the 0x8A trigger for controller types 4 and 5, the three-try status word, and the presence mask.

I'll rewrap the declarations the way an automatic formatter with a column limit would. Each one breaks after layout, then packs progress and the grids onto the next line, and pushes rowDone onto its own line when it doesn't fit, except PollExtendedStatus, whose densities grid goes onto the last line with rowDone. Continuation lines stay aligned under the opening parenthesis. I'd rather let the formatter decide the breaks than hand-pick them, so a later formatting run doesn't churn these lines again. For the same reason I'll reformat the matching definitions, walkSensors, ask, prepared, the StatusPages connects and the CLI's layoutFor together, instead of leaving the header inconsistent with them. The PollStatusCombined lambda body gets re-indented under the new wrapping of the walkSensors call, but its logic stays the same.

The main risk is an accidental edit while reflowing. A dropped default argument, a reordered parameter, or a definition whose parameters drift from its declaration would compile as an overload or fail at the call sites. Callers such as pollGeneral in StatusPages rely on the parameter order. There is no behaviour to test. The check is that the project builds cleanly, the existing polling tests still pass unchanged, and a formatter dry-run over these files reports nothing left to change.